The server stops accepting once open connections plus those being turned away with 503 reach the sum of maxConnections and maxRefusing. A connection stops counting as soon as its slot is freed, yet it can keep its socket descriptor for a while after that until it is really gone. Meanwhile new connections are accepted, so under load the process can hold more descriptors than the limits allow. Connections that are closing should count against that budget too.

Right now an HttpConnection gets a single callback, `released`, and calls it from its destructor. GuardedTcpServer::Released drops open_ and the per-client count, then calls ResumeIfRoom. PauseIfFull and ResumeIfRoom compare open_ + refusing_ with maxConnections + maxRefusing. Once the connection side splits into two moments, "takes no more requests, so the slot is free" and "gone, so the descriptor is free", the server has to track what lies between them. Otherwise that gap goes uncounted.

I will pass the connection a second callback for the closed moment. The release callback then moves a connection from open_ to a new closing_ count. It still lowers the per-client count right away, so that client's slot opens while its old socket winds down. It no longer resumes accepting, since the descriptor is still in use. The new Closed handler lowers closing_ and calls ResumeIfRoom. Both threshold checks then add closing_ to open_ + refusing_. I am not adding a separate limit: closing connections share the maxRefusing headroom. The WebLimits comment and the comment above PauseIfFull need to say that.

Everything here depends on released running exactly once and before closed. The destructor path has to release only if it has not already done so, which is what the Release helper on the connection must guarantee. A test should let a connection end without being destroyed yet and check that accepting stays paused at the combined limit. It should also check that accepting resumes only after destruction, and that closing_ goes back to zero with no double decrement of open_.